When recording and the user presses Ctrl+C, the poll that is under way is cut short. It is counted as a timeout error, and its record is lost. An interrupt should instead let the current poll finish and be recorded, then stop cleanly. An interrupt during a reconnection should still abort promptly rather than hang.

RecordSession takes over the runtime's onYield to drive Periodic(), but it leaves `interrupted` untouched. So whatever waits inside a poll probably checks the user's interrupt directly and bails out mid-exchange. That turns the last poll into a timeout and drops its record. I want the interrupt to act like a disconnection: Periodic() notices it, records the time in interruptSeen_, and calls Stop(RecordEnd::Interrupted, "Interrupted."), so the loop ends at its next turn. To do that, the session has to own the runtime's `interrupted`. It stores the caller's callback in userInterrupt_, installs its own Interrupted(), and restores the original in the destructor, just as it clears onYield.

Interrupted() still has to report true sometimes. Outside polling it passes the user's answer straight through. While polling, it reports true only once the loop has failed to come round within a short allowance after the interrupt was seen, which is the reconnection case. Tests should pin down three things: 6 records and zero TimeoutErrors when the interrupt lands at poll 6, a reconnection aborted within about a second, and the existing interrupt-while-connecting behaviour unchanged.